Today a process that uses the PostgreSQL catalogue gateway cannot learn that another host has added, changed or deleted catalogue rows, short of re-reading the tables. The PostgreSQL gateway should offer the same catalogue change feed that the SQLite gateway offers. It should report which rows were added, changed or deleted since a given point. Checking whether anything is pending should cost no server round trip, so a client can poll often. This lets several hosts share one catalogue and stay in step with it cheaply.

PostgresGateway derives only from TDBGateway. It keeps the command connection, plus a lazily opened reader_ that OpenSQL creates inline when it first needs it. Nothing records or announces row changes, so another process's writes are invisible until we query again. The SQLite gateway is gaining a CatalogueChangeFeed base: triggers fill a change table, and PRAGMA data_version tells whether another connection has written. PostgreSQL has no data_version, but it has LISTEN/NOTIFY. I'll have the triggers write the change table and also NOTIFY, on a channel named for the catalogue's schema, kept in channel_. The reader connection LISTENs, so ChangesPending only has to consume input that is already on the socket. ChangesSince(token) reads the change table.

I'm listening on the reader rather than the command connection because the reader already exists for cursors and is otherwise idle between queries. That means pulling its lazy creation out of OpenSQL into a Reader() helper that both paths share. The reader can be lost and reopened, so I track listeningGeneration_ and run LISTEN again whenever the connection changes. Notifications sent while no one was listening are gone. So when a loss is detected, ChangesPending should report true once, guarded by lossReported_, and the caller then rereads the change table.

StartFeed installs the table and triggers and returns the current token. Installing a second time must change nothing, because other hosts call it too. Tests fork a writer process that inserts, updates and deletes. They should pin down exactly one Added, Changed and Deleted entry per row, no pending changes right after StartFeed, an empty result after the returned token, and that this host's own writes show up as well.